The seven-card evaluator's hot path still pays for two separate branches on every hand. One rejects bad input (missing or repeated cards). The other, inside the strength lookup, checks for a flush. Flushes are rare, roughly one random seven-card hand in 33, so the common non-flush case should clear a single well-predicted test and go straight to the rank lookup. Results must stay identical.

Today the evaluator builds a summed word key and the suit-lane sum and XOR. It first rejects the hand if any count bits are set in the key or if the sum and XOR differ, which happens when a card repeats. It then calls strength_of_words, which tests the 0x8888 flush nibbles and either reads the flush suit's ranks from the lanes or looks up the rank slot. That is two dependent branches per hand, even though nearly every hand is valid and has no flush. My plan is to OR the flush nibbles into the rare mask alongside kWordCountMask, together with lane_sum ^ lane_xor. When that combined value is zero, the hand is valid and flush-free, and I return word_rank_strength at once. Only when it is nonzero do I rerun the precise flaw test and, if the hand passes, call word_flush_strength.

I am not keeping the flush check inside a single table method, because the combined test only pays off if it lives at the call site next to the flaw check. The table therefore needs a public kWordFlushNibbles and two methods in place of strength_of_words, and any other callers of the old method still need a look. The flush path must reject bad cards before it uses countr_zero on the nibbles. Tests should cover invalid, repeated, flush and non-flush hands at board sizes 3 through 5, and check that strengths are unchanged.